The host setup loop in this lab program's main calls its netlab::HostSpec local `spec`, which reads vaguely next to the call to `lab.addHost(...)`. Give it a name that says it describes a host. Every host must still be configured exactly as it is today.

For each entry from MakeHosts(), the loop builds a netlab::HostSpec and sets its octet. A samba host gets only nmbdName. Any other host gets its own name plus the LABWG group name, and its delayMs goes into both replyDelayMs and arpDelayMs. The spec is then passed to lab.addHost, and a non-empty error prints "host %d: %s" and returns 1. The variable name `spec` describes the type rather than the role. Calling it `host` makes `lab.addHost(host)` read naturally. I keep `h` as the short name for the source record, so the two stay distinct.

The change is a rename only: every field assignment, the branch on h.samba, and the error path stay the same. The one thing to check is that nothing else called `host` in main's scope is shadowed or clashed with. The nearby `hosts` vector is a different name, but the rest of main still needs a look. No new test is needed beyond building the program. If the lab run is exercised, it should bring up the same hosts with the same names and delays as before.